The trace reproduction test only checks the current and velocity controller submodels. The dq variants of those two and both position controller submodels (plain and dq) have no check against their reference traces, so a regression in any of them goes unnoticed. Cover all six.

ReproducesTheReferenceTraces walks a fixed array of model names inside one ScratchDir. For each model it presumably runs the model and compares the output Csv against a reference, using firstMismatch to report where they diverge. Today the array holds only Qel_Lib_wexa_current_controller_sub and Qel_Lib_wexa_velocity_controller_sub. The dq variants and the position controllers are never exercised. The cheapest fix is to extend the array so the existing loop covers them. I'll put each plain model next to its dq partner so the list reads as pairs. I'm not writing a separate test per model, because the loop already gives uniform handling and one shared scratch directory.

Each new name has to have matching reference trace data and a model the harness can find. Those files probably need adding or checking elsewhere. The names must match exactly, or the loop will fail on a missing file rather than on a real mismatch. The test should show that all six models reproduce their references with no mismatch.